The result file's path and encoding now travel inside the search conditions: a run copies them and overwrites the path with a temporary file. Where the output goes should be kept apart from what is searched. The run should write beside its target and settle the file afterward, without altering the conditions it was given.

Today a RunRequest holds SearchConditions whose FilePath is the final target, and StartRules checks it. Run copies the conditions, replaces FilePath with the pending file's TemporaryPath, and hands that copy to RetrievalJob. RetrievalJob opens its CSV with Conditions.FilePath and Conditions.Encoding. That mixes "what to search" with "where to write". It also forces a mutable copy just to swap the path. I am moving the target into its own ResultTarget with Path and Encoding, giving RunRequest a Result field, and adding the conditions header to this header.

The job then takes the conditions as they are, plus a separate private ResultTarget built from TemporaryPath and Result.Encoding. The report's Target comes from Result.Path. Other code has to follow. The RetrievalJob constructor gains a target parameter, RunPlan gains a Result, and StartRules probably needs to check Result.Path instead, which still needs a look. A test should pin down two things: the job writes to the temporary path in the requested encoding, and the report names the final path.